When the window has an error box open that the user has not dismissed yet, a command from the command line can still arm or cancel a schedule. The handler that opened the box still has steps to take after it closes, such as refilling a refused field. Those steps then run on a window the command has already changed. Commands other than the state query should be refused until the box is closed, just as a click would be. The refusal should tell the user to close the box first.

Today performCommand checks only that kMain is still loaded and then dispatches on the verb. While a message box is open, the window's user can press nothing. A command, though, arrives through a different path and can change the inputs or the armed state. The handler that opened the box then resumes afterwards, for example refilling the refused month or delay field, and works on a window that is no longer the one it left. To refuse, the program first has to know that a box is open. The UiRuntime interface therefore gets a messageBoxOpen query. The runtime answers it from a count of boxes shown and not yet dismissed, because a tick may open one box over another. A captured box does not count as open. The old query on the sim, which read the held box, has to give way to this one.

I refuse every verb except Status, using refused() and a bilingual message that contains "close it first". Status changes nothing, so it can still answer. The test should cover three ways a box opens: a month out of range, delay minutes out of range, and a moment already past. In each case, Shutdown and Cancel should be refused with that text and Status should still answer. After the box is dismissed, the window should look exactly as it does when no command came in, and a later command should arm and lead to the shutdown.